The till keeps the cart across orderly ends, but a till that is killed outright, for example by a power cut, loses every change made since the last orderly end. A cart the cashier already cleared can even come back on the next start. The cart on disk should always match what the cashier last saw: edits, new lines and clearing all included. Separately, if the cart file cannot be written at an orderly end, the till should still exit normally, say that the cart could not be saved, and keep the cart under a second name so it is not lost.

The test harness drives the till through TillUnderTest, whose action string picks what happens after launch. Today it knows wait, add-line with an end (exit-button, close-window or wait), crash and thread-crash. cartSurvivesEveryOrderlyEnd covers the orderly ends: it seeds {11, 12}, lets the till add 77 and checks that SavedCartIds() reads back {11, 12, 77}. No test covers a till that is killed with SIGKILL, and none covers a cart file that cannot be written. Both need to be pinned down once the application behaves as wanted.

A SIGKILL cannot be caught, so no handler at shutdown can save the cart. The only way the file on disk matches the moment of death is for the till to write "cart.json" after every change to the cart. That is the behaviour the new test has to show. I need a way to wait for it, not a fixed sleep, so I am adding SavedCartBecomes. It polls SavedCartIds() every 20 ms until a QDeadlineTimer of 10000 ms expires, which is why QDeadlineTimer has to be included. Only after the expected ids appear does the test kill the till.

The actions need to cover more than appends. edit sets the first line's quantity to 5 before appending 77. The test then parses the file and expects Qty() of the first line to be 5. That catches an implementation that writes only when the list grows or shrinks and misses a change to a line's own properties. clear empties the cart. Clearing should remove the file outright rather than leave an empty list, so I wait for the file to vanish, kill the till again, and check that the next launch reports cart=0. The launch counts cart=2 and cart=3 before that confirm each start really restored the previous cart.

For the failed write I add block-cart. It removes the cart file and creates a folder at that path with a "held" subfolder inside it. Because that folder is not empty, a plain remove-and-rewrite, or probably a write to a temporary file followed by a rename, cannot put a file there. Then it appends 77 and ends through the exit button. The expectations are NormalExit with exit code 0, so the orderly end must not abort, and the error output must contain "could not be saved". The cart must also be found, parsed, under the second file name the application defines, with two lines and 77 last. The test then removes the folder recursively and deletes that second file, so the blocked path does not leak into later tests.

Where the application actually writes, and how it names the second file, still needs a look in the App code. The tests refer to it as App::UnsavedCartFile next to App::CartFile. The write has to hook into changes to each line as well as changes to the list. It also has to report a failure rather than throw, because a throw at exit would turn an orderly end into a crash exit.

Both new slots are declared next to cartSurvivesEveryOrderlyEnd. They rely on the existing SeedCart, ReadFile, LocalPath and Json helpers and on the Till wrapper's Signal, Finished and Errors.